When a restore of the kept version can never finish, for example because a file is held open, every start asks for the restore again and then ends itself. The station restarts forever. After a few failed tries the station should stop asking, run as it is, and tell the user plainly to reinstall.

Today boshidaQollash reads the install record, and in three cases it calls _tikla with the new version's text and a reason. Those cases are an unfinished copy, a package reporting another version, and too many starts that never reached the list. _tikla asks the helper for the kept version and the start ends. If the helper can never finish, the record stays as it was, save the count of starts. Each start therefore asks again, and nothing in the record tells the station it has already tried. That gives the endless loop.

I'll add a restore count to OrnatishYozuvi next to ochilishlar, with a limit constant beside sinovOchilishlari, and pass the whole record to _tikla. _tikla will write the incremented count before it asks. If the write fails, it asks anyway. Once the count reaches the limit, _tikla sets the error state with a message naming the version and the limit, and returns false, so the station keeps running. The record text has to carry the new field. Older records that lack it must read as zero, not as invalid.

The test should pin down a few things. Each of the first three starts should ask exactly once and leave the count at that attempt number. The fourth start should not ask, and should report xato with that message. An old-format record should parse with zero restores.